The Kaleido render tests have a few `Set({...})` calls whose brace-initialised parameter lists are packed several pairs to a line. The lines wrap at arbitrary places, so they don't match what the project's formatter produces. Reformatting them would show up as noise in any unrelated change that touches these tests. The wanted outcome is that these calls use the formatter's layout, one parameter pair per line, aligned under the first. Test behaviour should not change, so later edits to these tests show only real differences.

Right now, `TheMarkTurnsWithTheHalfTurnsAndTheAngleAndClipBStaysUp` and `ClipBComesInBehindTheWipe` call `Set` with initializer lists of {parameter, value} pairs. Several pairs share a line, and the wraps fall wherever the column limit happened to hit. One call sets `KaleidoZoom`, `KaleidoInnerZoom`, `KaleidoRotationTime`, `KaleidoWipeTime` and `KaleidoMotion` across two uneven lines. The per-case call inside the loop sets `KaleidoRotation`, `KaleidoRotationAngle` and `KaleidoInnerRotation` the same way. The wipe test has a seven-pair call split four and three. This is probably what the formatter would reflow anyway once a list no longer fits on one line, which is why it looks out of step with the rest of the file.

I will lay each of these lists out with one pair per line, each aligned under the first, so the output matches the formatter's bin-packing-off style for braced lists. The alternatives are a formatter-off comment around the blocks, or leaving them alone. I'd rather not: suppression comments spread, and leaving the blocks means someone else's change picks up the churn. The shorter single-line `Set({KaleidoWipeAngle, angle})` call already fits and does not need touching. There may be other multi-pair `Set` calls elsewhere in the file that are worth checking with the same eye, but I'll only change the ones that actually differ from formatter output.

The main risk is changing meaning by accident, for example dropping a pair or altering a value while splitting lines. So I'll keep every key and value identical and in the same order, including `KaleidoWipeFeather, 0` and `KaleidoMotion, 1`. No new test is needed, because nothing semantic changes. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.